When the command-line renderer writes SVG output, it leaves out the complex fills and borders that the window application paints. Those shapes are simply missing from the file. If a fill or border cannot be painted as asked, for example because a texture is missing, the run still reports success. SVG output should contain the painted fills and borders, and a fill that cannot be painted should make the render fail with a message.

Today runRenderCommand runs the job and then, for SVG, passes only the collected lines, the picture size and the background to linesToSvg. The job's collaborators derive from plain RunCollaborators, so complex fills never happen on the command line. In the job I am switching to ComplexFillCollaborators, backed by a ComplexFill. That fill paints through a recorder that keeps the painted paths when the output is SVG. The job also gathers problems, such as a texture that cannot be found, and the run carries on without that fill. Here I only consume the results.

After the run-start check I print each entry of job.problems() to err, prefixed with "zefrin-render:", and return kExitFailed. I want a missing texture to be a failure, not a silent omission. This check comes before any output branch, so raster outputs fail too. For SVG, I turn the recorder's fills() and strokes() into extra arguments for linesToSvg via paintedPathsToSvg, labelled "fill" and "border". This means linesToSvg needs a new signature. Tests should cover an SVG that contains recorded fills and borders, and a missing texture producing kExitFailed with the message on err.